The history store is named with a `--store` option on `ddhost history` itself, ahead of the subcommand, and the history subcommands read it back through a shared global accessor. Each history subcommand, starting with `verify`, should take the store after its own name, as in `ddhost history verify --store SPEC`.

Today `addHistoryCommands` builds the `history` command, hangs `--store` on it, and adds `verify`. It returns each subcommand paired with its run function. The other history subcommands are attached to the same `history` and read the store from `historyStoreGiven()`, which returns a module-wide string that stays empty when no store is given. That makes the store depend on where the option sits on the command line and hides it in global state. I considered keeping the accessor and also accepting `--store` after the subcommand. I reject that: two homes for one option, with the global still in place, is the coupling I want gone.

Instead the caller creates `history` and passes it to `addHistoryVerify`, which adds `verify` with its own options and returns it with its function. `historyStoreGiven` and the `<string>` include go away. The code that builds `history` and its other subcommands probably needs each of them to take its own `--store`, and every use of the accessor needs a look. The verify test that put `--store` before `verify` has to move it after. Tests should still pin the intact and broken text, the JSON fields, status 2 for an unknown store spec, and status 1 with a single masked error line when the store cannot be opened.